When a .scl file is refused, the reader today gives only an error kind, a line number and one finished English sentence. Anyone who wants to show that fault in another language, or lay it out differently, has nothing to work with except that sentence. The parts that change from file to file, such as the offending text, the byte, the count or the size, are locked inside it. I want each refusal to also carry those particular values on their own, in a fixed and documented order for each error kind. The English reason should stay exactly as it is now.

Right now every refusal in the Scala reader goes through the local helper Refused. It takes the error, the line and a ready-made reason, and it prefixes "line N: " when the line is above zero. Each call site builds that English text from pieces: the file size and ScalaFileLimit, the hex text of a control byte, Shown(token) for a bad token, the pitch count, the cents of the last pitch. Those pieces are thrown away once the sentence exists. A caller that wants to word the message in another language would have to take the English back apart. That is fragile, and it breaks the moment any wording changes.

I'll give Refused a vector of strings for the values and have it store them on the scale next to the reason. The header then documents, for each ScalaError, what the entries mean and in what order. I prefer one ordered list to a separate named field for each kind of fact. Most errors carry a single value and only TooLarge and NotOctave carry two, so a struct full of mostly empty fields would be clumsy. A plain list also fits with the matching change to the part list reader, whose Refused now carries values in the same way.

For TooLarge and NotTwelve, where a value is used both in the reason and in the list, I'll compute it once and use the same string for both, so they cannot drift apart. TooLarge gets bytesText and limitText. NotTwelve gets a single notes string, which is the raw token when the count overflowed and the decimal count otherwise, so the value matches the reason. NotOctave passes Shown(token) and CentsText(pitch.cents) in that order, the pitch as written first and its cents second. NoCount passes an empty list because its sentence has nothing to fill in. MissingPitch passes the number of pitches read. BadCount, ExtraLine, NotPositive, NumberTooLarge and BadNumber each pass Shown(token), the same form the reason uses. For NotText the value is the HexByteText of the byte, the same text the reason prints.

The line number stays a separate field, and it does not go into the values. The "line N: " prefix is still added only to reason, so the values hold just what is specific to the fault. A translating caller can put the line wherever its own wording needs it. A successfully read scale should leave values empty, since it is not built through Refused. I'll check that path to make sure.

The header has to include <vector> for the new field. Its comment on reason should say plainly that reason is the English form of the same content. I'll also move the engine/ascii.h include down with engine/pitch.h, so that the project headers sit together after the standard ones. Any code that calls Refused elsewhere in this file will need the new argument. Other code that already reads reason does not have to change.

Tests should cover every error kind and check both the count and the order of values: two entries for TooLarge and NotOctave, none for NoCount, one for each of the rest. They should check that each value appears word for word inside reason. A long bad token should come back shortened, exactly as Shown prints it. An overflowing count should come back as the token itself. A file that reads cleanly should have an empty values list. The existing tests on reason should keep passing as they are, which confirms the English wording did not change.